The test for looking up a cause and remedy by the first fourteen characters of a message does not yet pin the boundary exactly. It should show that the fourteenth character still decides the match and the fifteenth does not. Otherwise an off-by-one in the key length could go unnoticed.

The test ErrorHelp.CauseAndRemedyByTheFirstFourteenCharacters already checks that two keys agreeing in their first 14 characters share one message, with "Fehler : sig.2 > sig.zul !" and "Fehler : sig.2 und mehr". Both inputs, though, agree through the fifteenth character, so a lookup that compared 13 or 15 characters would probably pass as well. The boundary itself is not tested.

I am adding two cases to the table, not rewriting the lookup. "Fehler : sig.2>" differs from the stored key first at the fifteenth character, so it must still return "Spannung 2 zu hoch." and "Weg 2 verkleinern.". That shows the 15th character no longer matters. "Fehler : sig.3 > sig.zul !" differs only at the fourteenth character, the digit. It must give kNoDescription and an empty remedy, which shows the 14th character still counts. Together the two cases fix the prefix length at exactly 14 from both sides. The existing rows stay as they are.